Scanning a segment's levels reports failure through a bool plus a separate error string that the caller must pass in. Other code paths, such as argument parsing, connection-state writing and file-stretch opening, are moving to a single result that either succeeds or carries its reason. The level scan should report the same way, so callers handle it uniformly and cannot miss or mix up the reason.

Today ScanArchiveLevels returns false and fills an out-parameter `error` in three cases. The first is when the segment is missing or OpenSegment fails, and it uses reader.ErrorString(). The second is when the scan decodes nothing, and it falls back to "no audio could be decoded" if the reader has no error text. The third is when the scan is cancelled, and it reports "cancelled". Every caller has to declare a string and check both the bool and the text. The ScanFile caller in the levels tool even falls back to reader.ErrorString() when `error` is empty, because Open can fail before the scan runs. I'll return Result<> instead, with Failure carrying the same messages and an empty success. The header gets the foundation/Result.h include and loses the `error` parameter from both the signature and the comment. I considered keeping bool-plus-string for this one function, but it would stay the odd one out among its neighbours.

The call to meter.End must still run before the switch, so that even a failed or cancelled scan closes the meter the same way it does now. ScanFile still needs rewriting: a failed reader.Open and a failed scan now produce their reasons differently, and the printed message should stay the same. Any other callers of ScanArchiveLevels need a look too. Tests should check the exact reason for a bad segment index, for a segment with no decodable audio, and for cancellation, and check that a normal scan succeeds.